The Win32 files test source defines ListsNamesCodePage932CannotHoldAndTheWriteStamps twice in the FilesWin32Test fixture. One copy sits right after the fixture and the other sits further down among the other tests, so the test binary does not build. The surviving copy also puts Chinese path literals straight into its checks, and the text of those checks is made in code page 932, which cannot hold some of those characters. The file should define this test once and build cleanly under that code page. The test should still check the "?" names, the exact paths, the bytes read back and the write stamp.

The file holds two copies of ListsNamesCodePage932CannotHoldAndTheWriteStamps. The first comes straight after the fixture, whose private section holds the Win32Files member, and just before the anonymous namespace and petarino::win32 are closed. The second comes after FoldersAreMadeListedAndEmptiedAndLargeFilesRefusedUnread. Apart from where they sit, the two copies are the same. TEST_F with one fixture and one name declares the same test class twice, so the build fails. Both copies cannot stay, and renaming one would only give a duplicate test under a new name.

I keep the later copy, because it sits with the other behaviour tests. I drop the one after the fixture, which is plainly out of place there, and that leaves the fixture followed directly by the namespace closings. The comment above the test goes with the copy I keep. It says names the code page cannot hold are listed with "?" for matching and messages and with their exact paths for everything else, and that the stamp is the last-write FILETIME.

The second problem is in the body of the surviving test. The checks compare the listed path with (root / L"同步").wstring() and (root / L"张伟.txt").wstring(), written inline in EXPECT_EQ. The check macros also carry the text of their argument expressions as narrow strings for failure messages, and that text is made in code page 932. So the literal characters 张, 伟 and 步 end up in narrow text that this code page cannot represent. The test's own expected names ("同?" and "??.txt") show that these characters fall outside 932. That probably draws a warning or an error, depending on how warnings are treated in this build.

The fix is to build the two paths once, as wide fs::path values named zhang and together, before any check runs. Put, fs::create_directory and CreateFileW then use those values, and the checks compare against zhang.wstring() and together.wstring(). The text carried by the path checks then holds only plain identifiers. I add a short comment so that nobody folds the literals back inline. I leave the narrow expectations "同?" and "??.txt" as they are, since they state exactly what a 932 listing should produce.

Nothing else about the test's meaning changes. It still writes "zhang" and makes the folder, and it still sets the last-write time through CreateFileW with FILE_WRITE_ATTRIBUTES and SetFileTime to 0x01DB1234/0x89ABCDE0. It still expects two entries. The folder must list as "同?" with its exact wide path. The file must list as "??.txt" with its exact wide path, read back as "zhang" through ReadWhole with kMostBytesRead, and carry modified equal to 0x01DB123489ABCDE0. The ReadWhole check matters most, because it proves the exact path, not the lossy name, is what reaches the file system.

I should still check that no other test in the file puts characters outside 932 directly inside a check macro, because the same problem would apply there. I should also check that the file has no other name defined twice. The WriteWhole comment in the interface header is being reworded alongside this, but it describes the temporary file's naming and does not touch this test.